The fault-injection preload library can fail the Nth I/O call, but it cannot intercept pread. It also counts every call together. Mending now reads an input again with pread, so none of those reads can be made to fail on purpose. We want a way to fail only the Nth pread. Then a test can walk every mending read in turn and check that each failure is reported, exits 1, and writes no image from bytes it did not read.

The library wraps functions like read and fread. Each wrapper calls `fails(function, kind, path)`, which increments one shared `calls` counter and compares it to PNGCARVE_FAULT_AT. pngcarve-report's mending reads the input again through pread. I need a pread wrapper that fails with EIO, as the read wrapper does, and otherwise forwards to the real function looked up by name. The tool is built with 64-bit file offsets, so the symbol it actually resolves is probably pread64. That needs a comment, and it needs a check that the interposed name really catches the tool's calls.

Wrapping pread is not enough, because the shared counter mixes preads with every fopen, fread and write. A test that walks "the Nth mending read" would then have to know the exact interleaving. So I'll add PNGCARVE_FAULT_ONLY: when it is set, `fails` returns false for any other function before it touches the counter, and only calls of the named function count. This is simpler than giving each function its own counter. It also keeps the existing tests, which leave it unset, behaving as before.

The new test sets PNGCARVE_FAULT_ONLY=pread and raises N until no fault is logged. For each N, it should check for exit 1 and "could not be read again at offset". It should also check that neither output image exists partly written.